A headless run leaves only its JSON report. Scripts and CI jobs that want a chart of the run, or the run's checks in a form their test dashboards read, have to build these themselves from the JSON. I want the run to also write a plot of its timeline and a JUnit XML file of its checks, each at a path the plan gives. Each file should be written whole or not at all, and should be subject to the same clash checks as the report. If any of them cannot be written, stderr should say so and a clean run should not exit clean.

Today `finish` returns early when there is no report path. Otherwise it puts the verdict into the document and hands the bytes to `writeReportFile`. That function sends "-" to stdout. A regular file, or a path that does not exist yet, goes through `QSaveFile`, unbuffered so that a failure cannot hide until the commit. A FIFO or device is opened without waiting and written through. If the write fails, `finish` prints the reason and turns a clean exit into `EXIT_ERRORS_COUNTED`. `withhold()` simply clears the one path whenever the clash check flags the report.

Two more outputs need the same care about partial writes and special files, so the write helpers here should not stay private to this file. I will have them live beside `openWithoutWaiting` in the engine's output-file code. `writeOutputFile` will cover the regular-or-through decision. `writeReportFile` shrinks to the one thing special to the report: "-" means stdout, still through `writeThrough`. The plot and JUnit file take their names as given, so a plot path of "-" is a file called "-". That choice matches the clash check, which now leaves out only a report on stdout.

The clash check used to return a flag saying whether the report was involved. With four outputs, a flag per output would grow awkward. Instead it will return the two clashing paths, and `withhold` will clear whichever of report, plot and JUnit paths matches one of them. The capture is not in that set, so its handling elsewhere probably needs a look to make sure it still reacts to the new return shape.

`finish` will always run the judging step, even with no report path. The JUnit file is built from the judged document (verdict, reasons, exit code, counters), not from a file on disk. The outputs are written in a fixed order: report, then plot, then JUnit. The JUnit file comes last so it can carry, in its "files" case, the names of the others that failed. Only a failure of the JUnit file itself is left to stderr alone. A shared `save` does the reporting. It treats empty bytes as a failure with the reason "nothing to write", so a plot or JUnit generator that produces nothing is not silently taken as success. The exit code changes only when the run was otherwise clean, as before. To avoid copying the timeline when nobody asked for a plot, `setCounts` keeps it only when a plot path is set.

Edge cases to consider: the report and the plot naming the same file must withhold both, not just one. A run refused at setup still gets a judged document, and its JUnit file should show the run as an error rather than as passing checks. An interrupted run should report its signal. If every output is withheld, `finish` just returns the exit code.

Tests should pin down several things. The report to "-" still goes to stdout while a plot named "-" lands in a file. An unwritable report shows up in the JUnit file's files case, and a clean exit becomes `EXIT_ERRORS_COUNTED`. An unwritable JUnit path produces the stderr line and the same exit change. A clash between two outputs withholds exactly those two and leaves the third written. An existing regular file survives intact when a new write fails.